The sources in this part of the project do not follow one layout. Some `if` and `while` statements keep their body on the same line as the condition. The parameter list of `BitmapRegionByPath` is packed across two lines in both its declaration and its definition. Access specifiers and long calls are laid out differently from file to file.

I want the window-region code, its header, tests, benchmark and the Flash control brought to one consistent layout, with every body on its own line, so that diffs and reviews stay readable. Behaviour must not change at all.

Today the region helpers write guards as one-liners: `if (!region) throw ...`, `if (rects.empty()) return ...`, `if (!wdc) throw ...`, `if (size) ::GetRegionData(...)`. They also write the inner scan `while (end < rects.size() && rects[end].top == rects[begin].top) ++end;` on a single line. `BitmapRegionByPath` lists `bitmap, key, left, top` on its first line and `HWND window` on a continuation, the same way in the header and the definition. Nothing here is wrong functionally. The problem is that the layout depends on who last touched a line, and a statement tucked after a condition is easy to miss when reading or stepping through.

The cause is that no single style is applied consistently. So I would rather apply one formatter configuration mechanically across the touched files than hand-edit spots. That configuration disallows short `if` and loop bodies on the condition line, puts each parameter on its own line once a signature does not fit, and indents access specifiers by half a step. Hand-editing would leave the next file inconsistent again. Running the tool gives a result I can reproduce and later check automatically. The project's formatter settings still need a look to confirm they express exactly these rules.

The rewrite has to stay purely whitespace. I add no braces, so each body remains the single statement it was. In particular, `++end` stays the only body of the `while`, and the throw and return stay guarded by their conditions. The trailing comment on `region.reset(::CreateRectRgn(0, 0, 0, 0));` ("no figure: an empty shape") must move with the statement it explains, not with the condition. The same goes for `region.release();  // the system owns it now`. The pairwise merge loop and the `parts.size() % 2` odd-tail handling keep their logic untouched.

The declaration of `BitmapRegionByPath` in the header must be re-wrapped identically to the definition, so the two are easy to compare. The same rules reach other files:
- The test fixture's `protected:` gets the indented specifier.
- The test and benchmark picture builders get their `if ((ring != band) || speck)` bodies split.
- The benchmark's timing loop over `app::BitmapRegion` and its long `printf` format line are wrapped.
- The movie builder's zero-padding `for` loop is split.
- `TShockwaveFlash` gets the same treatment. That covers its guards in `HostPlayer`, `SetMovie`, `BoundsChanged`, `WndProc` and the destructor, plus the over-long `AtlAxWinInit` cast.

Anything else in the project that the formatter would touch probably belongs in the same pass, so the tree is uniform in one step.

There is no new behaviour to test. What matters is that the existing window-shape tests still compile and pass unchanged. The benchmark should still report identical `GetRegionData` output for the fast and per-column paths. A build with warnings enabled would catch an accidental misplaced statement. The useful thing to pin down going forward is a format check, meaning the formatter run in verify mode, so that one-line bodies do not creep back in.